In the rich-text editor, the Save and Export actions take their menu and toolbar text from the wrong string-table entries, so they probably show labels that do not describe what these commands do in this editor. They should show their own correct captions. Shortcuts and behaviour must not change.

In TRvfEditorFrame::BuildActions each action is made through Add with a name, a resource string id, a shortcut and a handler. Open, Save, Export, Print and Print Preview currently use the consecutive ids 301\0101 through 301\0105. Save writes the active TRvfDocES sheet behind a wait cursor, and Export calls ExportFile. The captions for 0102 and 0103 are probably general texts, perhaps shared with other editor frames, and do not fit what these two commands do here. Rewording those shared entries could change text elsewhere. So I point actSave at 301\0141 and actExport at 301\0142, which I take to be entries for this frame alone. The shortcuts Ctrl+S and Ctrl+E and both handlers stay exactly as they are, and so do the ids for Open and Print.

The string resources still need a look. 0141 and 0142 must exist under group 301 in every language file, or the actions could come up with empty or fallback captions. I also need to check whether anything else looks up the old ids for these actions. A test should build the frame and check that actSave and actExport resolve their text from 0141 and 0142. It should also confirm that Open, Print and Print Preview keep their ids and that both shortcuts still trigger the same handlers.